Shrinking a window to the smallest size it allows should never cut a frame, label or button: none should get squeezed below its smallest whole size or reach past its parent's edge. The target window needs a test that keeps it that way.

The main window showed the failure. Its help label wraps its text, so the height it needs depends on the width it gets. When the window was shrunk, the layout gave the help its height and squeezed the frames above it. The target window may have wrapped labels or frames of the same kind, so I want the same guarantee pinned there too. Whether it needs a fix of its own still needs a look once the check runs against it.

The test resizes frmSave to 1x1, to 1200x1 and to 1x900. These sizes force the smallest width, the smallest height, and both together. After each resize it processes events so the layout settles. Then it expects the shared CutWidgets helper to report nothing. That helper flags visible child widgets that are smaller than their minimumSizeHint or that reach past their parent's rect. The failure message includes the actual width and height, because the window clamps each resize to its minimum.